The seams struct lets tests override whether the desktop keeps a minimised window within reach. That override is no longer wanted. Tests should not be able to fake it, and the real platform check should always decide. The struct's comment should stop listing it.

At present Seams carries a desktopMinimises member, a function returning bool. The desktopMinimises() function in the desktop helper consults it first and returns its result when it is set. Only without it does the helper fall back to the platform name, where a name starting with "wayland" returns false, among other checks. I want that override gone so the answer always comes from the real platform check. That means dropping the member and its comment, trimming the struct's header comment so it no longer mentions what the desktop does with a minimised window, and removing the lookup and the include of the seams header from the desktop helper.

Leaving the member in place but unused would be dead surface and misleading, so removing it outright is cleaner. Any test that still assigns desktopMinimises will then fail to compile. I need to look through the tests and either drop them or rework them to depend on the real platform answer. A remaining test should probably check that desktopMinimises() reports false under a Wayland platform name.